The converter has two blind spots. An input table or memo file that another program rewrites while a conversion runs goes unnoticed, so the output can silently mix old and new contents. A header that comes up short is reported as an invalid table. On the output side, a run cannot tell a leftover file from a crashed run apart from one that another live run is still writing, and it has no way to make and later clean up a group of outputs safely. I want changed inputs caught and named as changed. I want outputs written as a group that concurrent or crashed runs cannot confuse.

Today FileOpenRead only asks the OS layer for a descriptor and hands it to Claim. Nothing about the file's state at that moment is kept, so later code cannot ask whether the input is still what it was. On the output side the file layer offers SameFile, which compares volume and index identities. It also offers FileReplace and FileReplaceDurably, the second passing a write-through flag down to OsReplace. There is nothing for folders, hard links, or any notion of a file that belongs to a live run.

For inputs, I keep a stamp in each FileSlot, taken when the file is opened. The OS layer fills it in during OsOpenRead: the size, the last write time and the last change time. Claim takes it as a defaulted argument, so the create paths keep their call shape and store a zeroed stamp. FileUnchanged takes the stamp again from the open descriptor and compares all three fields. The change time matters because a rewrite that keeps the size and resets the write time still moves it. The catch is tick granularity: a change in the same clock tick can leave the change time alone. The POSIX side therefore waits briefly at open, up to twenty one-millisecond pauses, until the coarse clock has passed the stamped change. FileUnchanged returns false for a bad handle or a failed stat, because "cannot tell" must not pass as "unchanged". Calling it on an output slot is meaningless, since that stamp is zero, so it is meant only for inputs.

For outputs, a create mode kCreateClaimed takes a non-blocking exclusive flock, which the system drops when the file closes or the process dies. FileOpenUnclaimed opens a file read-write, without following links, and should succeed only when no live run holds that claim. That is how a leftover from a crashed run can be told apart from a file in use. On a file system without locks the claim silently fails, and I accept that every claim then looks live. Leaving a file behind is better than removing one another run needs. I add FolderCreate, FolderRemove, FolderFlush and FileLink, plus LockFolderOf and UnlockFolder, which pass straight through without fault injection. Publishing by link rather than by replace probably lets a finished file appear under its final name without clobbering one that showed up meanwhile. Durability becomes an explicit folder flush rather than a flag on the move. FileReplaceDurably and SameFile go; the output-group code that replaces CheckRunFiles probably covers what SameFile was for, but every caller still needs a look.

Fault injection needs two new operations, kOperationLink and kOperationFolder, so that tests can break links and folder creation. FolderRemove shares kOperationRemove, since a folder left behind is just a file left behind. FolderFlush shares kOperationFlush.

Callers change with this. In header analysis, an input that fails to open is routed through one helper. That helper reports a non-regular file, a file in use, or the specific unreadable message. A header read that ends short is now reported as the table having changed, because the size check had already passed when the read began. The run start calls BeginOutputGroup in place of CheckRunFiles. Where the inputs are checked again before the outputs are published still needs deciding.

A test should show that a same-size rewrite of an input makes FileUnchanged false, and that an untouched input reads as unchanged. It should show that a claimed file cannot be opened unclaimed while held, and can be once it is closed. Each new fault-injected operation should fail cleanly and leave no stray output behind.